Several test suites each create and clean up their own scratch directory under /tmp with mkdtemp, and some also carry private copies of file read/write helpers. That duplication drifts and makes new tests more tedious to write. The window tests should use the same shared temporary-directory helper the other suites use, so the directory is created and removed in one place.

Today WindowTest builds a template such as "/tmp/talvo-window-XXXXXX" in SetUp, calls mkdtemp and stores the result in dir_. It then hands dir_ to plat::test::setInstanceDir, and TearDown calls fs::remove_all(dir_). The cfg, platform and mapping tests do the same thing with their own copies. I want one shared TempDir from support/temp_dir.h. Its constructor creates the directory, its destructor removes it, and it exposes a path member. The mf and pack tests already include temp_dir.h, and those includes now use the support/ prefix.

In the fixture I add a TempDir tmp_ member and initialise dir_ from tmp_.path.string(). tmp_ has to be declared before dir_, because members are initialised in declaration order. SetUp keeps passing dir_.c_str() to setInstanceDir. TearDown drops the remove_all call but still destroys the windows and resets the instance dir to nullptr, and it runs before the members are destroyed. The existing window tests should pass unchanged. Any other helpers left duplicated across suites probably still need a look.